Today, when the program settles a unit folder after a killed roster run or undo, everything it did shows up only as free-form sentences wrapped in one catch-all notice. Callers and tests cannot tell what happened from that: a restored file, a record set aside, an abandoned undo. Each outcome should come through as its own notice code with its own arguments, worded in one place like every other notice.

In UnitSession, both settle() and init() hand the settling result to a private static helper, noticesOf. It walks settled.texts() and wraps each sentence as an Information notice under NoticeCode::SettledText. Its own comment calls this a stopgap until settling reports codes. So the messages reach the user, but the meaning is lost. The text is composed inside settling instead of in the notice wording table, and SettledText just prints %1.

Settling now learns to report codes for each thing it does with a recovery record: not a file, unreadable, file restored, kept aside, or removed, and undo completed, completed with leftovers, or abandoned. The session can then take settled.notices() as given. That lets me delete noticesOf and its declaration, drop SettledText from the enum, and give each new code its sentence in the wording switch. I would rather not keep a translation layer in the session, because settling is where the facts are known. I have to make sure nothing else still uses SettledText or texts(), or the build breaks. The test around killed undos should call UnitSettling::settle directly instead of the old DatafileSwap recover plus RunHistory settle pair. A test should pin down that each recovery case yields its own code with the right arguments, and that init() still refuses on a settle error unless the working database is unusable.